The scripted neck's state replies report only position. The velocity and torque bytes are fixed filler, so any code or test reading speed or torque from a simulated neck motor gets meaningless values. Replies should carry each motor's scripted velocity and torque, packed the way a real Damiao state reply is.

ScriptedNeck::reply_state encodes a command with only the position set. It copies the two position bytes into the reply after the motor's can_id. The following bytes are hard-coded as 0x80, 0x08, 0x00. With those bytes, whatever decodes the reply always sees a fixed velocity and a fixed torque, whatever the motor's ScriptedNeckMotor state holds. I want the reply to use state.velocity and state.torque. These are fields I am assuming exist or need adding on ScriptedNeckMotor, so that needs a check.

I reuse can_motor::damiao::encode rather than writing a separate state encoder. A state reply packs position, velocity and torque with the same widths and ranges as the command fields. In a command, though, the gains sit between velocity and torque. So the reply takes encoded[2] plus the high nibble of encoded[3] for the velocity. The torque's high nibble is the low nibble of encoded[6], and encoded[7] follows it. Kp and kd are passed as zero, so they do not matter. The trailing 30, 31 bytes stay as they are. A test should script a nonzero velocity and torque, including negative values and values near the limits. It should decode the reply and check that both round-trip within quantisation.